The code that turns query results into lists of records is copied in several places. In the depot document code, the period lists and the advanced search each have their own routine that fills the same eleven fields of a document list item, differing only in which column each field comes from. The time list has its own hand-written loop, and the company code carries yet another private copy of the list-filling logic. Keeping these copies in step is error-prone. One shared way to fill such lists is wanted, with every list behaving exactly as it does today.

Today the depot document code has two row builders, SearchItem and ListItem. Each reads eleven cells into a _DOCUMENT_LIST_ITEM and zeroes TMoney when prices are hidden. They differ only in column positions. Statements 45 and 46 return the fields in order 0 to 10. Statement 53 puts company, user, count and money at 2 to 5, the date at 8, the original code at 9, the IO type at 10, the inventory type at 11 and the status at 12, and leaves 6 and 7 (the company and user ids) unread. A local FillList template takes either builder. GetTimeList does not use it and loops by hand over a pre-sized vector of __viDepotTimeList. The company code has its own generic FillList with the same shape. Every copy returns false on ISNull without touching the caller's list or count. Otherwise it builds a new vector, moves it into the list, sets count to its size and returns true.

The real difference between the two document builders is data, not logic. I plan to describe each statement's layout as a small constexpr ListColumns record: kPeriodColumns and kSearchColumns. One ListItem then reads through that record. A comment on the search layout should say that columns 6 and 7 are skipped on purpose, so nobody "fixes" the gap later. I could instead reorder the columns of statement 53 so that one fixed layout fits both. That means changing query text that other code may depend on, which still needs a check, and it mixes a data change into a refactor. Keeping the positions in the C++ is the smaller step.

For the loop, I'll add a shared header, RowList.h, with a FillRows template. It takes the table, the target vector, the count and a builder called as make(table, row), and the item type comes from the vector. The company code already uses exactly that call form, so its three callers (GetCompanyArray, GetCompanyTree and Search) can switch by name once its private FillList is gone. In the depot file, FillList shrinks to a wrapper that hands FillRows a lambda capturing the column layout and the prices flag. GetTimeList gets a TimeItem builder and becomes a single call. This differs a little from the old pre-sized vector filled by index, but the result is the same.

The behaviour that must not change is the null case. On ISNull, FillRows must return false and leave both list and count untouched. Otherwise it must replace the list wholesale rather than append, and set count to the new size. GetCompanyTree clears its tree before the call and passes a throwaway count, and that keeps working. The order of cell reads inside ListItem changes. That only matters if something like Dict::GetWord has side effects that depend on order, which is probably not the case.

Beyond the new header, both files need the include. The header should probably hold the template inline so no build entry is needed, but the build setup still needs a look. Any other file with its own copy of this loop is worth checking too.

Tests should feed a period-shaped and a search-shaped table through MakeDocumentList and AdvancedSearch. They should check every field against the right column, including that the search path ignores columns 6 and 7 and that TMoney is zero when PriceVisible is false. For null tables, they should check that false comes back and that a pre-filled list and count are left unchanged. One more case should confirm that GetTimeList and the company lists give the same items and counts as before.